The drawn table for an analysis template does not stay in step with the template. Adding or deleting an item only clears the stored table. Renaming the template or an item, toggling whether an item spans its children, or reordering items leaves the old table in place. A new template starts with no table at all. The stored table should be redrawn from the item tree on every change, so the grid, printing and export always show the current layout. Users also need to drag an item in the tree and drop it under another item, or back to the top level.

Today the store handles the drawn table in two different ways. AddItem and DeleteItem set RPTALLFETCH.CONTENT to NULL for the class, which means something else has to notice the gap and draw the table again. AddTemplate, RenameTemplate, RenameItem, SetSpanning and MoveItem do not touch CONTENT. After a rename, a spanning toggle or a reorder, the stored sheet still shows the old captions or the old order. The existing test expects exactly this, since it checks that Content is an empty QByteArray after AddItem.

I want the store to write a fresh drawing every time it changes the tree, inside the same transaction, so the tree and its table are committed together or not at all. A small private redraw(classId) can do this. It reads TMPNAME, draws into sheet 0 of a new TWorkbook with FetchDraw::Draw using Items(classId), and stores SaveToBuffer() into CONTENT. I could instead keep clearing CONTENT and draw lazily when the template is opened. That would still leave renames and moves uncovered, and any consumer that reads CONTENT directly, such as printing or export, would get nothing. Several item operations only have a conId, so a classOf(conId) helper that looks up CLASSID in RPTALLFETCHCOND avoids repeating that query. DeleteItem and AddItem already have classId, so they call redraw with it directly.

For drag and drop I need a new operation that reparents an item: MoveItemUnder(conId, parentId), where an empty parentId means the top level. If the item already sits under that parent, it returns without doing anything. The transaction is never committed on that path, and I expect TTransaction to roll back on destruction, though I should confirm that. A non-empty parent must belong to the same class, otherwise the move is refused with the "项目不存在！" message. The parent also may not be the item itself or one of its descendants. I check that by walking up from the parent through the parentId links in Items(classId) and refusing if I meet conId. Captions must be unique among siblings, so I refuse if the target parent already has a child with this caption. The early return guarantees the item is not compared against itself there.

The moved item gets SORTID set to one more than the class maximum, so it lands last among its new siblings. LEVELNUM has to change for the whole subtree, not just the item. I shift every level by parentLevel + 1 − the item's old level, where parentLevel is 0 for the top level. I collect the subtree breadth-first from the in-memory list, skipping ids already collected so the list cannot grow without end. After that I redraw the table and write a log note.

Beyond this file, the store's header needs declarations for the two helpers and the new method. The form's tree becomes a drag-enabled widget that emits the dragged and target ids, and the form needs to call the store with them. The form probably also gains page setup, preview and Excel export, now that the stored table can be relied on.

Tests should pin down several things. After AddItem, Content must no longer equal the placeholder set through SetContent. Loading that content into a workbook should show the first item's conId as the tag at (2, 2) on sheet 0. Drawing a range of trees should give the expected cells, merges and sheet size. For reparenting, the tests should check levels along the moved subtree, refusal when dropping an item into its own subtree, refusal of a sibling name clash, and that the table is redrawn afterwards. A UI test can then drive the tree by sending drag enter, move and drop events.